If the browser is lost while ChromiumEngine::Start is still running, the loss is only logged. Start can still report success, and the engine ends up marked started with no live browser. Start should fail and clean up in that case, so callers never see a started engine that is already dead.

Right now Start resets stopping_ and started_ under mutex_. It creates the workers and launches the browser. If nothing fails along the way, it sets started_ to true and returns true. HandleLost returns early while started_ is false, because the header comment assumes the start will see its pipe close and fail by itself. That assumption doesn't always hold. A loss can come in after the launch steps have already succeeded, and then Start goes ahead and marks the engine started anyway. The loss is logged and then forgotten, and no restart happens either, since HandleLost deliberately skips restarting before the first start.

I'll record the loss in a new flag, lost_while_starting_. HandleLost sets it, and Start resets it at the beginning. At the end, under the lock, Start sets started_ only when the flag is clear, and otherwise calls Stop and returns false, the same way the earlier failure path does. I considered letting HandleLost trigger a restart instead, but that would start a second browser beside the attempt that is still in progress, which the comment rules out. The header comment needs to drop the claim about the pipe closing. Stop has to be called outside the lock, as it already is on the existing failure path. A test should report a loss through HandleLost before Start finishes, then check that Start returns false and that started_ stays false. A second Start after that should succeed, which confirms the flag really is reset.